Several WinBoard behaviours need to be pinned down by tests. When the opponent's move leaves a drawn ending, such as insufficient mating material or stalemate, the engine must claim the draw at once and not move, because front ends that do not adjudicate wait for that claim. "new" sent during analyze mode must analyse the start position and stay in analyze mode until "exit". Aborted games ("result *") must be logged to the PGN file with the time control that was actually in force. A result whose comment contains "accepted" must still end the game.

The WinBoard protocol tests already cover mate and repetition claims, result comments, and PGN logging of finished games. Several end-of-game and mode paths are left open. A draw that arises from the opponent's move rather than the engine's own is not tested. "new" inside analyze mode is not tested. A result of "*" is not tested. Neither is a time control other than a plain base plus increment. I want tests that fix the wanted behaviour in each of these cases.

For the drawn-ending test, the engine plays black after "new". I set up a position in which white's move leaves a drawn ending. In the first, h1g2 captures the rook and leaves king and bishop against a bare king. In the second, c5b6 stalemates the black king. After the ping, the only line besides the pong must be the draw claim. Nothing starting with "move" may follow within a short window. The expected strings are pinned exactly, including the "insuffucient" spelling. I take that to be the text the engine already prints, but I still need to check it against the source, because the test only holds if it matches character for character.

For "new" while analysing, a real front end can send "new" without leaving analysis first. I count thinking output as lines that begin with a digit, which is why "post" is sent. After "new" there must be thinking output on the start position. "e2e4" must then be accepted as legal on the start position, with no "Illegal" reply and no "move" reply, and analysis must continue. After "exit" and a ping, the engine must fall silent. This distinguishes staying in analyze mode from quietly dropping back into a game where the engine would answer the move.

For logging, I add a PlayAgainst helper. It plays each move on a local PlayedGame, sends it, waits for the engine's "move" reply and applies that reply too. It skips any move the engine's replies have made illegal, so the test does not depend on which move the engine chooses. The first game runs under "st 0.2" and ends with "result *". The second runs under "level 40 5 0" plus "sd 2" and ends with a 1-0 result. I split the log at the second "[Event" tag. The aborted game must carry Result "*" and TimeControl "0.2/move". The won game must carry "1-0" and "40/300".

This depends on the PGN writer formatting the time control per mode. The old format string, "%d+%.1f", always printed base plus increment, so it cannot express either case. That formatter change, and the game info recording seconds per move and moves per control, happen in the PGN saving code alongside these tests. I also need to make sure the information stored for the aborted game is the control in force during that game, not the one set afterwards.

The last test guards a probable string-matching hazard. A handler that looks for "accepted" to detect a draw offer being accepted could swallow "result 1/2-1/2 {Draw accepted}". That would leave the engine pondering and the game unlogged. With "hard" and "post" set, the result followed by a ping must produce no further output. The log must then hold a 1/2-1/2 result. Elsewhere, the UCI tests drop the illegal-token expectation, and the notation test now requires its EPD data, but those are separate from this file.